With resolution adjustment on, a screen opened inside the main window's work area is stretched by the display's factors alone. On a wide display a screen can come out bigger than the work area, so part of it is cut off or the area has to scroll. Each screen should stretch by the display only as far as the work area can hold the whole window, frame included, and then move up and left to fit. Screens that already fit should keep the display's stretch and stay where they were opened. The display-wide factors used elsewhere should not change.

As I understand it, `RemontaForm` scales a form and its controls by the display-wide factors `gFatorLargura` and `gFatorAltura`, which come from the display size; the existing `ScalesOnceByTheDisplay` test checks that. Nothing in that scaling knows about the `QMdiArea` the form lives in. On a 1366×768 display the width factor is about 1.334, so a 600-pixel-wide design becomes about 800 pixels, which does not fit a 700-pixel viewport. The same can happen on the height axis with a tall design even when the height factor is below one, once the subwindow frame is added.

My plan is to cap each axis on its own, for this form only: the smaller of the display factor and (viewport size minus the subwindow frame) divided by the design size. Then the form and all its children scale by that capped factor, so a child box set to half the design width stays half the stretched width. I keep the globals unchanged. Other screens and dialogs read them, and clamping them would make one large form shrink everything opened after it. After resizing, if the subwindow's geometry still runs past the viewport, I move it up and left by just enough, never below zero.

Three cases matter. A width-limited design placed off the origin has to shrink in width and shift left. A height-limited design at the origin needs no move. A small design that fits has to keep the full display factors and its position. Only the first should move.

The unit test should use a real `QMdiArea` of a fixed size with the display size forced to 1366×768. For each case it should check that the subwindow lies inside the viewport, that form and child sizes match the capped factors within one pixel, that a fitting form keeps its position, and that the global factors are unchanged afterwards. For whole-program runs I also want the probe to report the work area and whether it scrolls, and the harness to start a display of a chosen size, so this can be checked in a real run.